The main window is awkward to drive from the keyboard. After a successful login the focus stays on the login button instead of moving to the database list. After a failed login the user has to find the field that was probably wrong, which is the password or the authentication choice. The "数据库(&B)" label shows an access key that does nothing.

Building a connection string also ignores the database picked in the window when the existing string names none, so the user has to choose it a second time.

The main window's source is also too long to follow easily.

Today `BitBtn2Click` returns early when `busy_` is set. Otherwise it does the whole login under a `BusyScope`. If `DBData->Connect` fails it just returns. If it succeeds it saves settings, refills `ComboBox1` and calls `SelectDatabase`. Nothing decides where the keyboard goes afterwards. The login button keeps the focus, or loses it to whatever the platform picks once the form is enabled again.

The focus cannot simply be set inside that body. The `BusyScope` holds input off until it is destroyed, so any `SetFocus` made while it is alive probably lands on a control that cannot take it yet, or gets undone when input comes back. So I split the work. A private `LogIn` does everything under the scope and returns the control that should come next. `BitBtn2Click` calls it and focuses that control only after the scope has ended. On success the answer is `ComboBox1`. On failure it is `RadioButton1` when Windows authentication is checked, because then the choice of method is the likely fault. Otherwise it is `LabeledEdit2`, the password, which is the usual culprit with an SQL login. `LogIn` never returns null, but the click handler still guards against that. This needs `SetFocus` on `TControl` at the platform layer, and the header has to declare `LogIn`.

For the access key, `Label1` reads "数据库(&B)：", but the label is created with `SS_NOPREFIX`, so the ampersand shows literally and pressing the key does nothing. The platform label needs a way to name its focus control, and its static needs `SS_NOTIFY` so it can react. Here I just wire `Label1->SetFocusControl(ComboBox1)`. Labels without an access key must keep showing "&" as it is, so the platform change has to apply only when a focus control is set.

In `BitBtn3Click`, the code builds the seed from the existing string, or starts from an empty one. When `seed.InitialCatalog` is empty and the combo box has a selection, I fill it from `ComboBox1->Text()`. The `ItemIndex() >= 0` check matters: before any login the box is empty, and an unselected edit text should not become a catalog. A catalog that the string already names stays untouched. The password fallback after it stays as it is.

The `WindowRunHost` class and its helper `SetGrowingText` take up a large part of the anonymous namespace. They only talk to the form through public members: `Label3`, `Label5`, `Label8`, `Schema`, `LeftOut`, `ShowReport` and `OpenFolder`. I move them unchanged into their own unit and include its header here. I still need to check that the place that creates the host for a run finds it through that header, and that the frame throttling and the notice handling behave as before. I also rewrap a few overlong lines to the column limit. That changes no behaviour.

Tests should pin down the following:
- After a successful login, `ComboBox1` is `Focused()`.
- After a failed login, the radio button or the password edit is focused, depending on the authentication method.
- Alt+B moves the focus to the database list.
- Building a connection string with an empty catalog after choosing a database carries that database.
- A string that already names a catalog keeps it.
- No catalog is set when nothing is selected.
- Run progress labels and report dialogs still appear as before the move.